Opening a GIF animation as a layer can consume gigabytes of memory and several seconds on a tiny file. A few hundred bytes of LZW can describe a full 1024 x 1024 frame, so a small file can ask for far more frames than a layer may hold. Each frame is kept as a picture and saved as a stored image of its own. Such files should be refused before any decoding starts, with a message saying the animation has too many frames for a layer.

The reader already limits compose work by data size through kGifFreeComposePixels and kGifComposePixelsPerByte. It also refuses screens over kGifMaxPixels. Dense LZW gets past the data-size check easily, though. Nothing ties the sum of the frames to what the editor can actually keep in a layer, and a layer may hold no more than a document's images. The failures GifProblem can report today are CannotRead, NotAGif, TooLarge, Damaged, OutOfMemory and Cancelled. None of them describes this case.

I'll take the limit from the document's own limits rather than inventing a GIF-specific number. That means including documentfile.h and defining kGifMaxAnimationPixels as DOCUMENT_MAX_IMAGE_BYTES / 4 screen pixels. I'll also count DOCUMENT_IMAGE_FILE_WORK per frame, beside its pixels, toward DOCUMENT_MAX_IMAGE_WORK. Without that second count, a flood of 1 x 1 frames would still pass. I'm adding a separate TooManyFrames problem instead of reusing TooLarge. TooLarge's wording is about screen size or decoding memory, which would mislead here.

The check belongs in decodeFrames, next to the existing budget tests, so it runs before anything is decoded. It applies only when every frame is kept, which is probably when maxFrames is 0. Single-picture loads should be unaffected. decodeForLoader needs to map the new flag to the new problem, and gifProblemCause needs a message that states the limit in millions of pixels. A test should pin the limit to exactly 128 Mi pixels. It should check the boundaries: 128 versus 129 real 1024 x 1024 frames, and 16,383 versus 16,384 frames of a 1 x 1 screen.